The main window's "iqtibarya" screen entry does nothing today, because only "new1" is wired up in the screen map. Selecting it should open the training quiz, and when the user leaves the quiz it should follow the standard quiz exit path, just like the other screens.

mainWindowScreens builds a Form1::Screens map keyed by screen name. Right now it only registers "new1", which opens Form13 with realCaseDialogs() and a QPointer owner. That means the "iqtibarya" key has no handler, and choosing it in Form1 probably does nothing. The fix is a second entry that calls training::Form15::open. I pass it an exit callback that runs ExitPaths::quizExit(), plus the same QPointer owner, so a deleted main window leaves a null parent instead of a dangling pointer. I capture only owner, by value, the same way the "new1" lambda does.

I route the exit through ExitPaths rather than having Form15 close itself directly, because that keeps exit behaviour in one place. I still need to check that Form15::open takes an options struct of exit callback and owner in that order, and that quizExit exists. A test should confirm that invoking "iqtibarya" opens Form15 and that leaving it calls quizExit.